Loading a large table is slowed by page faults in the row arena. Every fresh chunk is filled front to back and faults once per 4 KiB page. Arena chunks should be backed so the kernel can use large pages, which cuts fault overhead when loading big files.

Today RowArena keeps each chunk as a Chunk struct holding a unique_ptr<char[]> from make_unique_for_overwrite plus its size. The row fill writes each chunk sequentially, so every 4 KiB page costs a fault. Memory from the general heap is not reliably aligned to 2 MiB, and I cannot advise it for huge pages without affecting neighbouring allocations. So I want each chunk mapped on its own with mmap, rounded up to whole 2 MiB multiples, followed by madvise(MADV_HUGEPAGE). I ignore the madvise result because it is only a hint. A MAP_FAILED result throws std::bad_alloc, the same failure the heap path has.

Because munmap needs the length, I fold the size into the deleter. Chunk becomes a unique_ptr<char, Unmap>, chunkSize reads get_deleter().size, and releaseChunk simply resets the pointer. That still works per chunk from different threads. mapChunk takes the size by reference so allocate() uses the rounded size for left_ and reserved_. That size is computed after countLoadMemory has already counted the smaller request, and that mismatch still needs a look. Tests should check that chunkSize reports the rounded size and that release and teardown unmap exactly once.